The conformance test over the JSON test-suite corpus starts one fixture process per file. It runs a few at a time, and start-up is slow under an emulator, so the test takes far too long. The files should share a few processes and finish much faster. Each failure must still name the file it came from, so a regression stays easy to find.

Today the corpus test builds each file's line plus an event line and runs it in its own process. It uses std::async batches sized by hardware_concurrency, capped at 8, with a 30s timeout. It then classifies the output as two full answers, one, or nothing. Process start-up dominates. The program keeps nothing from one line to the next, so I can concatenate cases into one stream and compare against the concatenated expected output. A case that ends input because of bad UTF-8 has to close its process, since nothing after it would be read. Streams are also capped at max_cases, or max_cases plus one when the case after the cap ends the input. A stream that gets this much input might deadlock if the fixture's output isn't drained, which still needs a look.

On a stream failure I find the first differing byte and map it to its case through the cumulative output ends. When only the exit or stderr is wrong, I take the last case. Then I rerun every case of that stream alone so each failure message names its case. A test should pin that a wrong answer, a nonzero exit and stderr output each produce a named message. The describe_output helper condenses outputs made of whole answers and escapes other bytes. I'll also drop <regex> from the console test, where it costs compile time.